The main window's Tab key should visit the controls in the same order as the Windows program: CmdEsporta, CmdStampa, rtf1, CmdAcquisisci, CmdDelete, CmdQuit, COM, Colorful1, CmdInfo. Also, when the About box is still open and the user confirms Quit, the program should not end at once. The main window should go away, but the program should end, cleanly, only once that About box is closed too. Both behaviours need tests so they do not regress.

Nothing today checks either behaviour in the main form tests. They cover the state after load and caption fitting. Whether the focus chain matches the expected sequence, or what CmdQuit_Click does to an open frmAbout, is probably set in MainForm itself, and that still needs a look. If quitting ends the application directly instead of just closing the main window, the About box would vanish with it. If no tab order is set, Qt follows creation order, which need not match. The same pass on the setup window makes OKButton the default, focused button.

For tab order I walk nextInFocusChain from CmdEsporta. I skip widgets whose names are not in the expected list, since the chain also holds frames and internal children. I stop at the form itself so a broken chain cannot loop forever. I record exactly as many names as expected and compare the whole list. Checking pairs alone would miss a wrong wrap-around.

For quitting, I open the About box with CmdInfo_Click and hold it in a QPointer, because it may be deleted. The fake messages answer true to the confirmation. I queue CmdQuit_Click, then a second callback. That callback records that the form is hidden while the About box is still visible, then presses cmdOK_Click. The test runs QApplication::exec and expects it to return 0, meaning the loop ended on its own once the last window closed. A 30000 ms single-shot timer calls exit(1) as a safety net, so a hang fails the test instead of blocking it.